Importing a large CSV or TSV contacts file uses far more memory than it should. The raw bytes and the decoded text stay alive for the whole parse, so the file sits in memory several times over next to its tokenized rows. The peak should be lower, so that big address books import without needless memory pressure, while the parsed contacts stay the same.

Today parseFile reads the whole file into a QByteArray and passes TextDecoding::decode(data, codecName) straight into parseCsv. That byte array lives until parseFile returns. Inside parseCsv the decoded QString is a parameter, so it also stays alive while CsvTokenizer::tokenize fills plainContactList and while the rows are turned into contacts. At the peak we hold the bytes, the text, the rows and the growing result all at once. I want each stage freed as soon as the next one exists. So I decode inside an inner scope that owns the bytes, and tokenize inside an outer scope that owns the text. After that I build contacts from plainContactList alone. To make that possible I split the row-to-contact loop out of parseCsv into a private static contactsFromRows. parseCsv still tokenizes and then calls it, so its callers behave as before. A read failure must still return an empty list before anything is tokenized.

The header needs the new private declaration. The benchmark that times parseFile should also clear plainContactList in its reset step, since the parser keeps those rows between runs. A test should check that CSV and TSV files give the same contacts as before. It should also check that a file with fewer than two rows still gives an empty list.